The scan command's complaints about its targets are written in English inside the target parser: a range wider than /16, a prefix over /32, a mistyped address, an unknown host, or an unreadable or nested target file. The rest of the command-line tool speaks the user's language through its message catalogue, so scan is the odd one out and cannot be translated. Scan's target problems should go through the same catalogue as everything else. The texts users see today, and the tests that check them, should keep working when English is chosen.

Today `expandTargets` returns a target list whose failure is an already-formatted English string in `list.error`. In the parser, every `fail(target, "...")` call glues the target to a fixed phrase, such as "not a CIDR range such as 10.1.0.0/22" or "wider than /16 ... scan it in smaller ranges". Once that sentence is built, nothing downstream can turn it into another language. `runScan` prints it straight to `env.err`, and it has no catalogue to consult even if the parser handed it something better.

The cause is that the parser decides the wording. I want it to decide only what went wrong and with which values. Each `fail` will take a message id with its arguments, for example `ExtraMsg::ScanTooWide` with the target and the prefix width, or `ExtraMsg::ScanFileUnreadable` with the path and the OS error. The list will carry an optional `problem` instead of a string. The alternative the current code suggests is to keep the string and translate it when printing. That does not work, because the target and the number are already baked into the sentence. So `runScan` gains a `const MessageCatalogue&` parameter, in both the system-socket overload and the one that takes a socket and sources, and the command renders the problem through it.

For the tests, I could compare the message id and its arguments directly. I would rather keep checking the rendered text. That pins the catalogue entries and the arguments fed to them together, so a wrong argument order or a dropped path would show up. I'll add a small `english()` helper that builds one `MessageCatalogue` on first use, fills it with `fill(1)`, which is probably the English set, and returns it. `ExpandsEveryFormInOrderOnce` prints `english().say(*list.problem)` when it fails. `RefusesWhatCannotBeScanned` renders the problem if there is one and searches for the same fragments as before. If a case wrongly succeeds, the problem is empty, the rendered text is the empty string, and the find fails with the target in the message rather than crashing on a dereference.

The cases need care. "@missing" expects "No such file", which comes from the `readFile` error passed as an argument, so the unreadable-file entry has to include that argument. "@bad" expects "bad:2: \"127.5.0.300\"", the path and line prefix added when a file entry fails. That wrapping lives in the part of `addFile` I still need to rework so it keeps producing the path:line form through the catalogue. The empty target still has to say "not an address". The parser will now also refuse anything that cannot be a host name before asking the resolver, and that reuses the same "not a target" message.

Other places follow. `ScanCommandTest::run` passes `english()` to `runScan`. The UDP fleet test builds its own catalogue filled with `fill(1)` and passes it too. Any real caller of `runScan` needs a look to hand in the user's catalogue. The system overload will take its resolver from `env.resolve`. While I'm in these files, the long lines get reflowed to the wider column width the formatter now wants. That covers the register table in `TellsConvertersFromEverythingElse`, the CIDR case table (one case per line), and the long `find` in the JSON test. None of this changes behaviour.

The tests should pin down that every refusal in the case table still produces its English fragment through the catalogue, that a refused list stays empty, and that a good mix of ranges, names and files still expands in order without duplicates.